The game takes `--puzzle N-S` to start on a given puzzle, but it cannot name a puzzle made under the "Unique puzzles" option, which has only one solution. `kelvaro-puzzles` can print such a puzzle but cannot give a number the game will accept for it. Both programs should accept `Nu-S` (for example `12u-3141592653`) for the unique puzzle of that seed, and the help text should describe it. Malformed forms such as `12uu-1` should be rejected like any other bad number. Finding a unique puzzle takes time, so a signal sent during that search must still end the game at once with a clean exit.

The program tests cover the game's command line from outside. `startOffscreen` sets `QT_QPA_PLATFORM` to offscreen and points `XDG_CONFIG_HOME` at a temporary directory, but it always starts the program with an empty argument list. So far that was enough for the test that only starts the program and closes it. For the new case I have to launch the game on a specific puzzle number offscreen. I'll give `startOffscreen` an optional argument list that defaults to empty, so existing callers stay as they are.

The parser and help text are changing elsewhere. `parsePuzzleNumber` has to accept a `u` between the size and the dash. The game's error message should mention the `u` form, with `12u-3141592653` as an example. The help text should describe `Nu-S` as the puzzle with one solution of that seed. On the tool side, `--puzzle Nu-S` implies `--unique`. The tool also prints its `number` line after the first puzzle is made, rather than before, so a unique number is named only once it has been found. On the game side, the new test's comment says the unique puzzle is prepared on a worker. That still needs checking in the game code itself, and I'm relying on it for the signal behaviour.

Here is what the tests should pin down. The `--help` output must contain `Nu-S` on standard output, alongside the existing `--puzzle N-S` and `-platform` checks, with standard error still empty. `12uu-1` joins the bad-argument table, so a doubled `u` is named on standard error with status 2, like `7-1` and `8-`.

The more important test is the one about responsiveness. I start the game with `--puzzle 12u-3141592653`, which uses the largest board, where a unique search is likely slowest. I check that it has not finished after 300 ms, then send `SIGTERM`. It must finish within 2000 ms with a normal exit and code 0. That budget is tighter than the 5000 ms the existing puzzle-number test allows after its signal, and the tightness is deliberate. If the search blocked the event loop, or the shutdown path waited for the search to finish, the signal would not end the program promptly. I keep the exit status and code checks so that a crash or an abort during shutdown while a search is still running shows up as a failure rather than passing silently.